The verifier's check on KeAcquireSpinLockAtDpcLevel accepts any IRQL at or above DISPATCH_LEVEL. An ordinary spin lock taken above DISPATCH_LEVEL, for example inside a KeSynchronizeExecution callback, therefore passes without complaint. That is a real deadlock hazard, and the verifier should flag it. Code elsewhere also needs a way to ask whether the calling thread holds a given lock.

Right now KeAcquireSpinLockAtDpcLevel only rejects calls below DISPATCH_LEVEL, because its condition is t_irql >= DISPATCH_LEVEL. An ordinary spin lock belongs to DISPATCH_LEVEL. Suppose code on this processor holds the lock at DISPATCH_LEVEL and an interrupt-level routine then tries to take it. The holder can never run again to release it, so the processor spins forever. The check has to be equality with DISPATCH_LEVEL, and the message should say the lock was acquired at an IRQL other than DISPATCH_LEVEL. The existing test that takes a spin lock inside KeSynchronizeExecution currently expects no failures. It has to expect this assertion and then clear the failures before the rest of the lock-order checks run.

Separately, the KS bag checks and the filter control mutex recursion check need to ask "does this thread hold this lock?" The per-thread t_held list already records every lock the thread holds. I'll add a holdsLock(const void*) in platform that scans that list for a matching lock pointer. This covers both mutexes the thread owns and spin locks without adding any new bookkeeping.